Per-club match figures hold only one combined box over all of a club's matches. So nobody can see how a club performs when it plays at home as opposed to away. We want a separate home-only box for each club, so home-court effects can be reported.

Today RecordMatch updates a Match2DClubFigures entry for each side of a match. It bumps matches and wins, adds the side's box into club.box, and collects player points. It knows whether the side is home through homeSide, but that is used only to decide the win and is then dropped. I'll keep a second Match2DBox on the club, homeBox, and add the same box into it only when homeSide is true. Away figures can then be derived as box minus homeBox, which is why I'm not adding a third accumulator.

Match2DBatchFigures::Add merges per-club figures from other batches, so it must add homeBox next to box. Otherwise merged results would lose home data. Forfeited matches still go into homeBox, the same as they go into box. Any reporting or serialization of club figures probably needs a look too. A test should record a home and an away match for one club and check that homeBox holds only the home totals. It should also check that homeBox survives merging two batches.